When the program prints a receipt to a PDF file and then tries to add the document information (title, author and so on), a failure only comes back as "did not work". Nobody can tell whether the file could not be read, whether it is not laid out the way the program's own printing produces it, or whether it could not be extended, for example because the disk is full or the file is write-protected. We want each failure reported to the user as a short German message that names which of these happened and, where the system gives one, why.

Today `pdfInfoSetzen` returns a plain bool and does everything in one body. It opens the file read-only and reads it whole. It looks for the last `trailer` and `startxref`, pulls `/Root`, `/Size` and the previous startxref offset out with regular expressions, and builds an appendix holding a new Info object, an xref section and a trailer. It then reopens the file for appending and writes. If the write or flush fails, it resizes the file back to its old length. Every early exit is `return false`, so the caller cannot tell a read failure from a layout mismatch or a write failure, and the operating system's reason is lost.

I will return `std::optional<PdfInfoFehler>`, with `std::nullopt` meaning success. That fits better than an error code or an exception, because the caller just checks for an error and shows it. `PdfInfoFehler` carries an `Art` (Lesen, Aufbau, Schreiben) and a `grund` string, and `meldung()` joins a fixed German sentence per kind with ": " and the reason, or gives the sentence alone when the reason is empty. The reason comes from `systemgrund(errno)` in the shared `dateigrund.h`, which the command-line code also includes now. The small `fehler` helper keeps each return site to one line, and a layout error passes no error number.

To keep the control flow readable, I am moving the parsing and building into an anonymous-namespace `infoAnhang`. It returns an empty `QByteArray` when the layout is not a classic cross-reference table. A valid appendix is never empty, since it always ends with the trailer and `%%EOF`, so emptiness is a sound signal. I am folding the `nummer <= 0` test into the same condition as the match checks. `toInt` on the capture of a failed match yields 0, so computing `nummer` before checking `hasMatch` is harmless.

errno needs care. I set it to 0 before each open, the read, and the write-plus-flush, so that no leftover value from earlier work gets blamed. For the read, `QFile::readAll` does not return an error by itself, so I check `f.error()` afterwards. After the flush I copy errno into `fehlernummer` before `close()` and the possible `resize`, because either could overwrite it. If errno stays 0, the message simply has no reason part. The rollback to the original size stays as it is.

The caller has to follow. `nachDemDrucken` now returns the optional error from `beleg.pdfInfoErgaenzen`, which probably needs the same return type. It now saves the PDF folder setting first, so a failed info step does not lose the remembered folder. The window then has to show the message, probably in the status bar or a dialog; I still need to check where it is wired. The `QSettings` there now uses the application's default names, which is why the test calls `anwendungBenennen()` and redirects settings into a temporary folder.

A test should pin down three things. A file that cannot be opened gives the reading message. A file with no `trailer`, or with `startxref` before it, gives the layout message and is left byte for byte unchanged. A file that cannot be opened for appending, such as a read-only one, gives the writing message and also keeps its content. Success should still give `std::nullopt`, and the appendix should be identical to before, with `/Prev` pointing at the old startxref and `/Size` one larger. At the window level, the planned `fehlschlaegeWerdenGemeldet` should check that these messages actually reach the user.